The Save As dialog only refuses to overwrite the source song when the two paths resolve to the same canonical path. It does not catch every way a path can reach the same file. It also ignores the song's karaoke (.cdg) file, which gets retimed and written beside the output. So a user can pick a name whose companion .cdg lands on the source's own .cdg or on the source audio. They can also silently replace another song's .cdg. The dialog should refuse any choice that hits the original song or its karaoke file, and it should ask before replacing an existing companion file.

Today FileOkClick computes the final name and compares it to SourceFile through a local SameFile. That helper compares QFileInfo canonical paths. Comparing spellings can miss another spelling on a case-insensitive disk or a hard link, because these reach the source without sharing its canonical path. Then the dialog asks before replacing an existing output. Nothing looks at the companion file. The saver, however, retimes the source's .cdg into CompanionName of the output. A target like "song.cdg" or a name whose companion is the source's .cdg therefore gets past the check unnoticed.

I'm replacing the local helper with the shared SameFile from the samefile module. It compares device and inode from stat, so it catches links and case variants and is the same test the command-line export uses in CheckOutputTarget. I look up the source's existing companion with ExistingCompanion, which tries .cdg and .CDG. The refusal then covers the output hitting the source audio or the source .cdg, and the output's companion hitting either of them. The replace prompt moves into a small AskReplace helper so it can run twice. It runs once for the output and, only when the source actually has a companion, once for the output's .cdg. If the source has no companion, no .cdg is written, so there is nothing to protect or ask about. Both refusals reuse the existing "You cannot overwrite the original file" text. That is simpler for the user than the command line's more specific message about the karaoke file.

Tests should pin down several cases. A hard link or a differently cased name of the source is refused. An output named like the source's .cdg is refused. A different output whose companion path equals the source .cdg is refused. An existing foreign .cdg beside the output prompts, and declining aborts. With no source companion, an existing .cdg beside the output causes no prompt.